The trend loader decides for itself whether to read raw rows or the per-minute table, based only on the span of the range it is given. Callers have no say. So the choice cannot be tied to the view the user is looking at, and a test cannot exercise both sources over the same short range. The caller should choose the source explicitly. The raw/minute threshold should also drop from three hours to two, so that long views stay light to load.

Right now LoadTrend computes data.fromMinutes itself by checking whether toMs - fromMs exceeds kRawTrendSpanMs. That boolean then branches three times. It chooses between the minute query and the raw query. It loads the channel type_index map that the minute rows need for base units. It decides, per row, whether time is the middle of a minute or a raw timestamp. The loader picks the source from the requested range, so a caller that pads or trims the range can end up on a different side of the threshold than the view it is drawing. The test that wants both paths has to vary the span to reach the minute table.

I'll have LoadTrend take a TrendSource argument and store it in TrendData in place of the boolean. Inside, I derive a local fromMinutes from it, so the three branches stay as they are. A free TrendSourceFor(spanMs) in the header keeps the threshold in one place for callers that want the span-based default. TrendGapMs(source) pairs each source with its gap time, so no caller has to repeat that mapping. The threshold becomes two hours. The header comment should speak of views, not ranges.

Every caller of LoadTrend and every reader of data.fromMinutes has to be updated; I still need to find them all. The recorder test should load the same one-minute range with both Raw and Minutes and check that both give one series in kOhm with a last max of 1200. That shows the minute path converts to the base unit just as the raw path does.